The emulated VGA text mode ignores what programs do to the character generator, so screens drawn with custom fonts, 512-character sets or iCE colours come out wrong. Today INT 10h font loads (AH=11h AL=00h/10h), the character map select, the blink/intensity toggle (AX=1003h) and block DAC writes (AX=1012h) are either missing or do nothing useful. Writes to the sequencer's clocking mode through ports 3C4h/3C5h are ignored, so 8-dot characters are never honoured. Frames should carry the loaded glyphs, the blink mode and the character width, so that captures match what the program drew.

Right now the video state knows only the mode-3 basics: the cursor, pages, the DAC behind 3C7h–3C9h and the retrace bit at 3DAh. The only font call is vid_load_rom_font_8x8, and it drops its block argument, changing only char_height, rows and the cursor. The sequencer ports fall through to the default, so port_in returns 0xFF and port_out does nothing. A frame therefore cannot tell a program's own glyphs from the ROM font, cannot show a bright background in place of blinking, and is always 9 dots wide.

I want to model plane 2 the way the hardware lays it out. It holds eight blocks of 256 glyphs, each glyph stored in 32 lines. Blocks 0–3 sit 16 KB apart, and blocks 4–7 sit 8 KB above them. This layout makes a 512-glyph load into block 0 run on into block 4 with no special case. I only need the write position modulo kFontPlaneBytes, and I mark as loaded whichever block owns the 8 KB slot it lands in. The machine holds no ROM font bytes, because the picture library draws those. So the frame's font stays null while both selected blocks are ROM blocks, and a loaded block's glyphs that the program never wrote show blank. I could build a font on every frame, but a stale flag is cheaper, and so is keeping one shared copy that survives until the font actually changes. I replace g.shown only when the new font is not equal to the current one. That way frames that compare fonts see the same font when nothing changed.

Building the font means decoding the character map select into two blocks. Bits 0, 1 and 4 pick the block for attribute bit 3 clear, and bits 2, 3 and 5 pick the block for bit 3 set. When the two blocks are equal, the font has 256 glyphs. When they differ, it has 512. The height is char_height clamped to 1–kMaxCharHeight, and I copy that many lines per glyph. Because vid_load_rom_font_8x8 puts ROM glyphs back into a block, it must clear that block's loaded flag and mark the font stale. A mode set has to wipe the plane and the loaded flags, and reset blink to true, dot_width to 9, and the sequencer index and font select to 0.

For the user font call I accept only al 00h or 10h and a height from 1 to 32; anything else does nothing. I charge VRAM time for count×height bytes. AL=10h also takes the height as the cell height: rows become scan_lines / height, capped at kMaxTextRows, and the cursor goes on the last two lines, or line 0 for a one-line cell. The block DAC call just writes through port_out on the existing DAC ports, which keeps one path for the component ordering. I handle the sequencer in a narrow way. I keep the index masked to three bits, and only register 01h bit 0 matters, mapping set to 8 dots and clear to 9. Reading 3C5h gives 0x01 only for the clocking register when dot_width is 8. vid_set_char_width ignores anything but 8 or 9.

Other parts must follow. VideoState gains the new fields. The machine owns a CharacterGenerator. Frames carry the font, blink and dot_width, and the change check compares them along with char_height. has_blinking_text must return false when blink is off.

Tests should pin down several things. A 512-glyph load into block 0 fills blocks 0 and 4. A map select with two different blocks yields a 512-glyph font, and one with the same block twice yields 256. The font stays null with only ROM blocks, and reloading the ROM 8x8 font into a loaded block takes the font back to null. Unchanged state keeps the same shared pointer. The 3C4h/3C5h round trip works. After a mode set, blink is back on and the width is back to 9. A rejected al or a height of 0 or 33 leaves everything untouched.